A sort run keeps its cells in a fixed store whose memory the kernel hands over only as each page is first written. Those page faults land inside the timed sort phase, so the reported time includes work that is not the sort's own. The pages the run will use should be in place before timing starts, as large pages where they were advised, with the results unchanged.

Today PrepareCellStore only calls AdviseLargePages on Cells.Cell, Cells.Keys, Cells.Order and, when colouring is on, Cells.Colours, sized by the cell count. The memory is still supplied one page at a time on first touch, and Sort calls PrepareCellStore after AdmitCells but before its stopwatch starts, so the faults fall into the measured phase. I will give each array a second step after the advice: madvise with MADV_POPULATE_WRITE over the byte count rounded up to whole pages from sysconf(_SC_PAGESIZE). The order matters, because populating first would fix small pages before the large-page advice could apply. I prefer this to touching the arrays myself with a memset, since the kernel fills everything in one call without dirtying the contents through user space. A zero byte count returns at once. Where the headers lack MADV_POPULATE_WRITE, or an older kernel rejects it, I ignore the result and first touch simply does the work as before.

Sort should no longer call PrepareCellStore itself. Instead it asks PrepareRun for TRunStore::SortCells, with the default None for runs that store no cells. PrepareRun runs before AdmitCells, so how it gets the cell count and whether colouring is on still needs a look. I also need to check that each array start is page-aligned, as madvise requires. A test should pin down that the sort output is unchanged with colouring on and off and with zero cells.